The search window class and its header still carry the opaque name TForm3, and the catalogue data module is still called Tdata2. That makes tests and callers hard to read. The search window should go by a name that says what it is. This test, which checks that a lost database connection during a search offers a reconnect, must keep building and passing under the new name.

This test includes "search/TForm3.h" and builds a TForm3 window. It hooks its notice callback, points SearchDataset at a dataset whose server has gone away, and checks that the reconnect is offered instead of the "查询内容不能为空！" message. The class is being renamed to SearchWindow in its own header. Other tests that cast to it, look it up with findChildren, or build it next to the data module (now CatalogueDataModule) move to the new name too. So here I only change the include and the type of the local window. The test's behaviour and its checks stay the same. I'm not leaving an alias or a forwarding header behind, because a half-done rename would keep the opaque name alive.

While I'm in the file, I run the formatter over it. That sorts QLineEdit into its alphabetical place among the Qt includes and rewraps the long setPermissions call to the narrower column limit. Nothing new needs testing. This test passing unchanged is the check that the rename kept the lost-connection path working.